Adding an arena file to a map's pk3 makes the archiver rewrite the user's archive where it lies. If that run fails or is stopped partway, the archive can be lost or broken. The user's archive should stay exactly as it was until a complete new one exists.

Today archiverAddArguments and archiverDeleteArguments pass one archive path to zip, along with -nw so that map names are taken literally. zip reads that archive and writes the result back over it. The route that calls these cannot keep the original intact while the archiver works, and the tests now stop the archiver mid-run to check this. I want zip's -O option, which writes the result to a separate output path and leaves the input alone. Then the caller can swap the output in only after success. Each function therefore takes an input and an output. For delete there is always an input. For add, an empty input means a new archive, so I drop -O and pass only the output, since zip makes or updates it in place and there is nothing of the user's to protect.

The header comments need to describe input and output this way. The callers, probably the new archive-update code used by Pk3Route, must supply a temporary output next to the archive and do the replacement. Tests should check the argument order: -nw, -O, output, input, then the entry name or -d and the names. They should also check the empty-input form for add, and that the input archive's bytes are unchanged after a run that fails or is stopped.